Opening an encrypted database fails at once if another process is in the middle of writing to it. Worse, that failure also throws away the cached key, so the next open has to derive it from the password again. Separately, when several processes save into the same file at the same time, some saves give up with a busy error even though the lock would have come free.

Opening should wait for another process's commit just as any read does. A busy file should leave the key's cache entry alone. Concurrent writers should all get their saves in.

Today `Conexion::Abrir` applies the key and runs a first read to check it, and only after the key is confirmed does it call `sqlite3_busy_timeout` with `ESPERA_BLOQUEO_MS`. That first read therefore runs with no wait at all, and a lock held by another writer makes it fail straight away. The failure path then calls `cifrado::OlvidarClave` whatever the code is, so a busy file gets treated like a wrong key. There is a second problem. SQLite's built-in timeout backs off to 100 ms between tries, and writers that commit and start again at once can keep such a waiter out for seconds, long enough to run out the 5000 ms.

Moving `sqlite3_busy_timeout` earlier would fix the open, but not the starvation. So I install my own busy handler, `EsperarBloqueo`, right after the handle opens and before the key check, and drop the later timeout. It keeps the same 5000 ms limit, now a `std::chrono` duration. It retries every 0.5–3.5 ms, with a random spread so waiters do not line up in step. The start time and the random generator are thread_local. The handler resets the start time when `intentos` is 0, so each new busy episode on that thread starts its own deadline. I also forget the key only when the result code is `SQLITE_NOTADB`, the case of a refused key. Any other failure, such as busy, leaves the cache alone.

Tests should pin down three things. First, an open waits for an exclusive transaction that is committed after a short delay, and succeeds with no warnings. Second, an open against a file held past the wait fails with code 5, and the next open does not derive the key again. To check that, the cifrado module needs a counter of derived keys that the test can read. Third, three writer processes each saving a thousand rows into one file all commit every row.